The codebase's formatting is inconsistent. Many short functions, such as OdRxObject::desc, isA, isKindOf, cast, clone, copyFrom and isEqualTo, are written on a single line with the body in braces. Most other function definitions put the braces on their own lines. Some long signatures and expressions also run past the usual line width.

Every function definition should use the same multi-line brace layout, and long lines should be wrapped. The aim is code that reads consistently and produces clean, predictable diffs when a body later grows. Behaviour must not change.

In this file, several OdRxObject members are defined on one line. These are desc, isA, isKindOf, cast, clone, copyFrom and isEqualTo. Their neighbours, queryX, x and comparedTo, already use the expanded form with braces on separate lines. The mismatch probably comes from the formatter being allowed to collapse short function bodies. The other files changing alongside this one show the same pattern: one-line recordClass, isValidName, the OdDbObjectId accessors, the layer setters and the entity stubs. Some of those files also wrap lines that are too long, such as the isLayout condition and the getAt and OdError_NotThatKindOfClass signatures. So this is really a formatting-policy change, and this file is one of many it touches.

I could expand these few bodies by hand. The better fix is to stop the formatter producing single-line function bodies and tighten the column limit, then reformat the whole tree so nothing drifts back. That means updating the formatter configuration, which I still need to check, and accepting broad whitespace-only churn across many files.

Semantics must not move. isKindOf still guards against a null rxClass before calling isDerivedFrom. clone and copyFrom still throw OdError(eNotApplicable). isEqualTo still compares identity, and desc and isA both return rxClassObject(). There is no behaviour to test. The checks are that the build succeeds, the existing tests still pass, and a second run of the formatter leaves the tree unchanged.